When the app ends leftover converter processes by name, it should touch only the current user's copies. Today, under root, a converter started by another user with the same name can probably be ended too, and may count as "running". The wanted outcome is that another user's process is neither ended nor counted. Users sharing a machine must not lose each other's conversions, and the running-check should reflect only our own work.

KillProcessByName and IsProcessRunning look up processes by name. For an ordinary user, another user's process is probably safe by accident: signalling it fails for lack of permission. Root may signal any process, so that accident does not hold. The comment I want in the test states the rule plainly: only the user id keeps another user's converter alive. I should filter on the process owner's uid against our own rather than rely on the signal being refused, and IsProcessRunning needs the same filter. I still need to check how the finder reads each process's owner.

The test needs a same-named process owned by someone else, which only root can start. So it skips when that is not possible, and otherwise starts a foreign copy alongside our own sleeper of the same name. It then calls KillProcessByName with the lowercased name. Our copy must finish within 5000 ms with CrashExit, which shows the pass still works. The foreign copy must not be killed or in the middle of being killed. IsProcessRunning must then report false even though the foreign process is still alive.